When a run of load cases is executed, every case writes all of the timeline's property values to the scene it runs on. It does this even when most of them are the same as those the previous case on that scene left there. That is wasted work, and with many cases and costly writes it slows the run. I want each case to write only the values that differ from what was last written on that scene. The results must stay exactly the same as writing everything.

Right now the per-case `run` lambda reads the current values into `before`. It then calls `internal::write_assignments` with every value of the case and restores `before` through `back` when the case fails. Cases run on several scenes, one per thread, so what was last written has to be tracked per scene. I keep a map from scene pointer to a `WrittenValues` tracker, created lazily under a mutex, because `run` is called concurrently. Each case gets its tracker and calls `held.write(on, values, before)` in place of the full write.

The failure path is the delicate part. `back` writes `before` through the plain path, so the tracker no longer knows what the scene holds, and it has to `forget()` before that happens. Its `write` already resets itself when a write fails. The skipping rules belong to the tracker, not here. A write that moved geometry is always redone, since every case starts from the base state. So are properties whose nodes share a management tree, because a grommet write resets its main cable. Values are compared to the bit, so -0.0 still counts as a change. A test should check that a sequence of cases gives the same results as full writes. It should also cover a case that fails partway and the grommet-and-cable pair.